Previewing the cashier handover slip, or a reprinted till receipt when the user picks "否", behaves badly. The preview writes its text into the same work file the printer path uses. When the receipt printer is configured as a plain file, and that file is the work file itself, previewing overwrites the last real receipt. A reprint preview still sends the line-spacing command to the printer. If the desktop has no program for text files, nothing appears and nothing is said. A preview should never touch the printer or its file, and should say plainly when the text cannot be shown and where it was saved.

Today TfrmHandOver::output builds the handover lines and writes them to outputsy.txt in the application folder before it checks `print`. In the preview case it then calls shellOpen on that file and ignores the result. So a desktop with no viewer gives the cashier silence. An OUT_PRNT setting that names outputsy.txt gets its contents replaced by the preview. TillReceipts::reprint has the same shape with output.txt. It also sends the line-height command to m_device whatever the user chose, so even a preview puts bytes on the device.

The fix belongs in one place both forms can use: a preview routine that takes the lines, the usual work file and the receipt device. It writes the text somewhere that is not the device. Normally that is the work file; if the device path is that same file, it uses another name. It asks the desktop to open the result, and if the desktop can't, it shows a message starting with "无法预览" and ending with the full file path, so the cashier can open it by hand. I prefer this over patching each caller with its own shellOpen check, because the handover and the reprint would drift apart again.

The handover then branches on `print` first. Preview goes to that routine and returns. Print keeps the existing write-then-copy path with its "不能写入文件：" error. In the till, the line-spacing write moves into a small setLineHeight helper. The print branch of reprint calls it, and the preview branch never does. Since the ShellOpen and QUrl includes are no longer used in these two forms, they can go.

I also need to think about edge cases. The device being the work file is the one that needs a different target path. When there is no viewer, exactly one message must appear, with no extra error on top. When printing, shellOpen must not be called at all. Before a preview, the device file may already hold an older receipt, and it must still hold it afterwards byte for byte.

For the handover test I'll add a `viewer` column fed into the shell-open stub and a `device` column for OUT_PRNT. Each row seeds the printer file with a known last receipt. When printing, the slip is read from outputsy.txt and the printer file must equal it. When previewing, the slip is read from whatever URL was opened. The printer file must still hold the seeded receipt, and the opened file must differ from the printer. Unless the device is outputsy.txt, it must be outputsy.txt exactly. The golden comparison stays as it is. Messages must be empty when a viewer exists; otherwise there is exactly one, starting with "无法预览" and ending with the file. The reprint preview in the retail window test gets matching rows.